A browser build of a module window has to reproduce the desktop window's controls. Today the only way to get them is to write them out a second time. Once a window has opened, its controls should be exportable from the same control table that built them. That means each control's member name, kind, parent, widget, and handler name, so nothing is maintained twice.

Today ControlTable::build walks the rows. It creates each widget, sets the tooltip from the row's caption and connects the handler, and it keeps only order_ and the controls_ map. The row's member name, kind, parent and handler name are gone once the widget exists. An exporter would have to rebuild them, and it would drift from the table. So I am keeping one entry per built row, holding the slot name, the kind, the handler name, the parent ("" for the window) and the widget. I am exposing the entries read-only, and forms return their table through a virtual controlTable(), which returns null by default.

The handler name is the tricky part. It is explicit when row.handler is set. Otherwise it follows the naming convention: _Click for buttons, checks, options and symbols, and _Change for the scrollbars. Spin buttons and pictures have several handlers, so for them I store only the stem, the slot name. Every other kind gets "". A test should pin these names per kind and check that the entries come in table order.